The delete buttons on cue rows and log entries only appear while the mouse is over the row, so someone using only the keyboard cannot reach or press them. A hidden button is not a Tab stop, and log entries' buttons refuse focus entirely. The button should show whenever the keyboard is inside a row and be reachable with Tab and Shift+Tab in a sensible order. It should press with Return or Space and show the accent focus ring. It should hide again once both the pointer and the keyboard have left the row. Deleting an entry should not drop the keyboard onto the next row's delete button.

Right now `CueRow::showHovering` sets the button visible when hovering or when it already has focus. The event filter hides it on `FocusOut` when the row isn't hovered. So the button only holds on to the keyboard if it somehow got focus while the pointer was there. Tab from the last date chip can't land on a hidden widget, so a keyboard user never gets there. `LogRow` is worse: it sets `Qt::NoFocus` and ties visibility straight to `hoveringChanged`. Both rows need the same rule: show while the pointer is over the row or any of its stops has focus, hide otherwise. Patching each row's filter separately would duplicate subtle focus-in and focus-out bookkeeping. So I'm pulling it into one helper, built from the row, its `PointerHover`, the button, and the row's other keyboard stops. For the cue row those are `keyboardStops()` without its last entry, which is probably the button itself. The log row passes an empty list.

The field filter that restores stored text on leaving moves out of `makeField` and onto `m_number` and `m_title` directly. That keeps it on the fields this row watches, separate from whatever the helper installs. The old delete-button filter and the visibility line in `showHovering` go away.

In `LogSection`, rows are rebuilt after the toggle exists, so creation order would put their buttons last in the pane. I set the tab order explicitly: add, each row then its button, then the toggle. Before tearing rows down, the keyboard must be taken off them so it doesn't slide onto the next entry's button.

Tests should pin down the following. With no pointer nearby, Tab reaches the first log entry's button, which becomes visible while the others stay hidden, and its ring is in the accent. Tab and Shift+Tab move between entries, showing and hiding the right buttons. Return and Space delete the entry without focus landing in another row. For cues, focus in a field shows the button, the button sits before the footer's add button, and Shift+Tab from the next row comes back to it.